The clinic program's main window and login window are created by the tests, but nothing checks what is on them. The main window's action list, menu bar, tool bar, title label, background image and image list are unverified, and so are the login window's caption, border style, password masking and buttons. If an action's tag or caption drifts, or a menu item or tool button points to the wrong action, no test notices. These windows are what a cashier sees first. We want a test that fixes their exact contents as the program defines them.

The existing tests in this suite start the windows and check things like creation order and how the main window scales by screen width. One of them compares how many actions are listed against `wqtdglzjmform->ActionList1->ActionCount()`, but that checks only the count. No test looks at what each action is. Nothing checks how the menus and tool bar bind to the actions, and nothing checks the login form's appearance. A regression in any of those would slip through.

I want one test, `MainWindowHasItsActionsMenusAndToolBar`, that calls `StartWindows()` and then pins the whole layout. For the action list I'll keep a table of name, tag and caption for all 25 actions in list order, from brzl/11/病人信息 through nbjz/63/内部记账. I'll assert the count is exactly 25 and that each entry is a `TAction`. I'll also assert each action starts disabled, since enabling is presumably done after login according to user rights. Streaming the action name into the tag, caption and enabled failure messages makes a mismatch easy to locate.

For the menu bar, comparing captions alone would miss wrong bindings, and comparing actions alone would miss the plain items. So I'll describe each top-level menu by its caption plus a list of what each child is bound to. That is the action's name when the item has an Action, otherwise the item's own caption. The help and exit menus carry plain items (使用帮助, 关于软件, 更换操作员, 退出系统). The help menu's caption ends with an ideographic space, and I'll spell it as "帮助\u3000" so the whitespace is visible in the source. Where an item has an action, I also check that the item's caption equals the action's caption. That confirms the action really drives the item. I'll also check that the form's `Menu()` is `MainMenu1`.

The tool bar gets the same treatment, a list of action names or captions. Its buttons are brzl, xmzl, sf, sfcx, sjbf, sjhf, rk, rkcx, then the two plain buttons. I'll also check the button height of 54, width of 55, ShowCaptions, and that `Images()` is `ImageList1`, which should hold 10 images. I'll check the title label's caption, and that `Image1` is stretched, client-aligned and has a non-empty picture. Using `ImageList1` needs the ImgList header included, because the test now touches that type directly.

For the login form I'll pin the caption, the `bsToolWindow` border style, the `*` password char on `edit1` (compared as a `char32_t`), the 确定 and 取消 button captions, and the hint label that shows the initial credentials. I'm not checking login behaviour here, only what is displayed.

While in the file, I'll also fix the scaling test's final check. It uses a braceless if/else with `EXPECT_*` macros in both branches. Those macros expand to their own if/else constructs, which can trigger dangling-else warnings and is fragile. Wrapping both branches in braces keeps the same assertions with unambiguous structure.